When a game ends because time runs out, or the player uses show-all, the remaining pairs are turned face up. A screen reader user can't tell these apart from pairs they actually matched, so the board misreports what they achieved. Each card should say whether the player found its pair in this game. The answer should start fresh with every new game and stay false before any deal.

Today the game state keeps only a count, `PairsFound`, plus `PartnerOf`. That helper walks every card to find the other card with the same picture, and returns 0 before any deal. Nothing records which pictures the player matched. Once show-all or the end of the time lays the rest of the board open, a face-up card looks the same whether the player earned it or not. Working it backwards from partners and face-up states cannot recover that history. So I keep one flag per picture, indexed 1..12, in an array of `kCardsPerDeck + 1` entries. A card answers through `PairFoundByPlayer`, which looks up its picture via `PictureOfCard`. Before a deal that picture is probably 0, so slot 0 is never set and the answer stays false without a special case.

`PartnerOf` goes, so its callers need a look. They are probably in the card-face or accessible-name code, and should move to the new query. The flag must be set where a matching pair is counted into `PairsFound`. Nothing in the struct resets it, so it must be cleared wherever a new game starts. It must not be set by show-all or by the end of the time. A test should pin down four things. A matched pair reads as found on both its cards. Pairs uncovered by show-all or time-out read as not found. A new game clears every flag. A card before any deal reads as not found.